The benchmark prints one table row per city, with the goals only in a shared summary line at the end. That makes results hard to check against targets. Each measurement should state its own goal in the same "... goal: under N" form the other perf tools use. The dense-view comparison between the two cities should also read the same whichever city is slower.

Right now each city gets a single table row with four timings: dense, moving, full and overlay. After the loop, one line lists the goals for all four (40, 15, 40 and 3 ms). When two cities are measured, the tool also prints dense[1]/dense[0] and says the goal is "within 1.5 either way". So a reader has to match each number to its goal by position. The ratio is also one-directional: a value of 0.6 breaks the goal even though it is below 1.5, and nothing flags it.

I'll keep the table row and, for each city, add one line per metric with the city name, the metric name, the time and "... goal: under N ms". That matches the "... goal: under" form the minimap, print and export lines elsewhere are moving to. For the ratio I'll take the max of both quotients, so the single check is "under 1.5" in either direction. This needs std::max, and whether <algorithm> is already included still needs a look. A dense[0] of zero would make the division blow up, but a real timing shouldn't be zero. A check of the output should confirm that each line carries its goal and that the ratio stays at 1 or above.